Headers outside the encoder code name Mp3Encoder and EncodeParams without their tonvale::encode namespace. They rely on the bare names being visible wherever the header is included. That breaks, or needs a blanket using-declaration, as soon as a header drops such a shortcut. Every mention should carry the full namespace.

WorkerFactory takes an Mp3Encoder by value in its explicit constructor, defaulting to a default-constructed one, and stores it in encoder_. That member has to outlive every worker, per the comment about static destructors. Both spots use the unqualified name, so the header only compiles where tonvale::encode::Mp3Encoder is already in scope by some other route, probably a using-declaration reached through the includes. I could add a using-declaration in this header. But that would push the name into every file that includes it, which is the leak I want to remove. So I spell out tonvale::encode::Mp3Encoder in the parameter, its default argument and the member.

The same fix has to go elsewhere. PreviewMaker's constructor and encoder_ need it, and so does the encodeReel declaration, including its EncodeParams parameter. The test-side ScriptedFactory passes Mp3Encoder(std::move(encoderLibrary)) to the base, and needs it too. Behaviour is unchanged. The real check is that everything builds once the shortcut is gone, with the default-argument path and ScriptedFactory's library-path path both still compiling.